Two numerical routines lose answers at the bottom of the extended range. A spectral integral whose integrand lies far below what a double can hold, such as x·1e-3000 or x²·1e-4900, should come out to full relative precision rather than collapsing to zero. Root finding should work for a function whose values are tiny, around 1e-2500, where the product of two values underflows: a valid sign change must still count as a bracket. Both cases should behave exactly as if the function were scaled into range. Tests should cover them and use the current type and fixture names.

Real is an extended type: the tests already use literals like 1e-4900L. Even so, the spectral integration works in double precision, as the table header says when it tabulates down to "where the radiance leaves the range an integral in double precision keeps accurately". An integrand of x·1e-3000 is far below the smallest double, so on the way into the double-precision path it probably becomes zero or a subnormal and loses its digits. The root finder has a second problem of the same kind. Its bracket check probably multiplies f(x1) by f(x2) and tests the sign. With values around 1e-2500 that product is near 1e-5000, which underflows even the extended type to zero. A real sign change then looks like no bracket, and the "not bracketed" message fires.

For the integral, I want the values that double precision cannot hold to be integrated as the same function scaled into range, with the scale removed from the result afterwards. One option the code suggests is to move the whole integrator to Real. That gives up the speed the double path exists for, and the table code relies on that speed: a few hundred to a few thousand integrals per table. Scaling keeps the existing path. A scale derived from the size of the integrand also covers both test magnitudes, while a fixed factor could not. For the root finder, the fix is to compare signs directly instead of forming a product, both in the initial bracket check and wherever the loop picks which half to keep.

There are several edge cases to check. An exact zero at an endpoint still has to return that endpoint: Identity returns x1 and MinusFive returns x2, so the sign comparison must treat zero separately and not as positive or negative. The zero-width integral from 4 to 4 must stay exactly 0, and an integrand that is zero everywhere must not produce a scale that divides by zero. Scaling back must not overflow or underflow: 39e-4900 is still a normal extended value, but it sits close to the bottom of the range. I also need to check that ordinary integrands are not rescaled in a way that changes their results beyond the existing 1e-15 tolerances.

The tests pin down two things. The first is IntegrateSpectral on the wavenumber scale over [2, 5]. Here x·1e-3000 must give 10.5e-3000 and x²·1e-4900 must give 39e-4900, each within a relative error of 1e-15. The second is a TinyCosMinusX case, which is cos(x) − x times 1e-2500, added to ConvergesOnBracketedRoots. It uses the same root, the same 2e-9 tolerance and the same limit of 12 calls as CosMinusX. That limit checks that the sign-based logic follows the same path as the unscaled function and does not merely converge somehow. The test also expects no messages and expects f to be asked at x1 first.

Along the way I am bringing these tests in line with the renamed types. TRoot becomes Root, TRecorderProgress becomes RecorderProgress, TResponsivity becomes ResponsivityModel, TBand becomes SpectralBand, and TInBandValue becomes InBandValue. In the root-finder tests the fixture member becomes Recorder instead of Progress. The RecorderProgress header is now included by its bare name, so the test build's include path probably needs to list its directory.

The fixture definition that owns Recorder and the calls log is not in the hunks I am touching. I need to confirm it declares Recorder, so that the cancellation and iteration-limit tests still compile. The message texts stay unchanged: the bracket message and "Maximal number of iterations (1000) exceeded" are both still expected verbatim.